The pose file reader checks whether a rotation matrix from a file is a proper rotation using its own inline test. That rule belongs with the rest of the attitude logic, where it can be reused and unit-tested on its own. Checking it directly, including orthonormality within 1 %, mirrors and NaN entries, matters because bad attitudes would otherwise pass silently.

Today set_attitude for a matrix rejects anything where the largest absolute entry of RᵀR minus the identity exceeds 0.01, or where the determinant is not positive. Both conditions are written as negated "good" tests, so a NaN anywhere makes the comparison false and the matrix is rejected. That rule sits inside the reader and can only be exercised by feeding it whole files. quaternion_attitude already holds the quaternion-norm tolerance and the ENU-to-NED conversion, so I move the check there as is_rotation and have the reader call it. Its failure message about 1 % and reflections stays as it is. Eigen/LU is probably included here only for determinant(), so the reader can drop that include, and the new function needs it instead.

The new function must keep the same NaN-rejecting form. A test should pin down several cases: the identity and an arbitrary turn pass, and 1.004 times that turn passes because RᵀR is off by about 0.8 %. It should also check that 1.006 times the turn fails at about 1.2 %, a diagonal mirror fails on its determinant, and a matrix with one NaN entry fails.